The two-queue cache can only be read through lookups that count as a use and reorder the lists. There is also no way to drop one entry short of purging everything, no way to list what it holds, and its capacity is fixed at construction. Callers need four things. They need to inspect a value without disturbing recency and to enumerate the held keys in a predictable order. They need to evict a single key, including any ghost memory of it. And they need to grow or shrink the cache at runtime while keeping the configured ratios, trimming old entries when it shrinks.

Today the cache is three `Lru` lists: `recent_`, `frequent_` and the key-only `ghost_`. Each list is a `std::list` of key/value pairs with an `unordered_map` index from key to list iterator. New entries go in with `PushFront`, and `Touch` splices an entry to the front, so the front is the most recently used end and `PopBack` drops the oldest. The limits `size_`, `recent_size_` and `ghost_size_` are computed once in the constructor from the two ratios and stored as `const`. The ratios themselves are thrown away. So nothing can recompute the limits later, and that is the root of the missing resize.

To make resizing possible I drop the `const` on the three sizes and keep `recent_ratio_` and `ghost_ratio_` as members. The constructor initialises them first, matching the new declaration order. `Resize` then recomputes all three limits with the same truncating multiply the constructor uses and evicts until the held entries fit. The eviction choice follows the shape of the normal full-cache rule. It takes from `recent_` while that list is over its share, or when `frequent_` is empty. Otherwise it takes from `frequent_`. The recent check also requires `recent_.size() > 0`, so the loop never pops an empty list. Because `size` must be positive and the loop stops at `size_`, it always ends. Growing the cache evicts nothing. After that, the ghost list is trimmed to its new limit. I also add a `Size()` accessor so callers can read the capacity back.

`Peek` has to work on a const cache, so the inner list needs const overloads of `find` and `end` that return the index's const iterator. It checks `frequent_` before `recent_`, mirroring where a key would live after promotion, and returns a copy of the value without touching either list. `Keys` reserves `Len()` slots and walks each list from back to front, frequent first and then recent. That yields least-to-most recently used within each list. I keep that walk inside the list as `AppendKeysOldestFirst`, so the cache never reaches into `list_` directly.

`Remove` erases the key from `ghost_` unconditionally and then from whichever of `frequent_` or `recent_` holds it. It returns true only when a value was actually dropped. One edge case follows from this: a key that exists only as a ghost is forgotten, but the call reports false. That matches the documented meaning of "held a value". A key should never be in both data lists, so stopping after the first hit is fine. `Erase` on the list already removes both the index entry and the list node.

The header comment gains a line describing the new operations, and `<vector>` is needed for `Keys`. Callers that relied on the sizes being immutable are probably unaffected, since the members were private. Still, anything that caches `recent_size_` elsewhere in the class, such as the eviction helper, should be checked. It now reads a mutable value, which is intended.

Tests should pin down several things. A `Peek` of an old entry must not save it from the next eviction, and must not promote a recent entry to frequent. `Keys` must return frequent keys before recent ones, oldest first within each. `Remove` must return true for recent and frequent keys and false for an absent or ghost-only key. After removing a ghost-only key, a re-add must land in `recent_` rather than being promoted. Shrinking with `Resize` must leave `Len()` at most the new size, take from the recent list while it is over its share, and cap the ghost list. Growing must keep every entry. `Size()` must report the new capacity.